Given a pressure and a first temperature, the bubble/dew point solver fails for some mixtures whose point lies on the stretch of the curve between the cricondentherm and the critical point. There the curve runs on to higher pressures at falling temperatures. An example is Peng-Robinson CO2-N2 0.8/0.2 at 10 MPa, which sits between the cricondentherm near 9.65 MPa and the critical point. Following the curve in temperature stops at the turn, so the solver gives up, even though the model has a valid dew point there. The solver should return that point, and return it from first temperatures on either side.

FindOnCurve follows the curve in temperature from a point `a`. At each trial temperature it asks PressureFrom for the curve's pressure by substitution at fixed temperature. When none is found it quarters the step h. Once h drops below 1e-6 of a.TK it returns false. So when the curve turns in temperature, or folds back toward a critical point, the walk stalls at the turn and the whole call fails. The failing case is Peng-Robinson CO2-N2 0.8/0.2: its cricondentherm is at 290.09 K and 9.65 MPa, and it has dew points up to about 11 MPa, for example 10.35 MPa at 289.15 K. At a fixed temperature the substitution only reaches the lower of the two pressures. A target pressure above the cricondentherm therefore cannot be reached by stepping in temperature at all.

Reshaping the temperature walk would not help. Temperature is simply the wrong independent variable past the turn. I will keep the walk and change only the point where it gives up. Instead of returning false when h collapses, it will solve for the point at the given pressure with temperature as an unknown. The solver is Newton's method on the logarithms of the K-factors of the gases present, plus T. The equations are ln K_i = ln phi_i(liquid) − ln phi_i(vapour), and the log of the sum of the incipient phase's unnormalised fractions set to zero. The Jacobian comes from forward differences, and the system is solved by Gaussian elimination with partial pivoting. Newton does not care which branch it is on, whereas substitution at fixed T is drawn to the lower branch.

Newton has a small basin and the target may be far from `a`. So a wrapper steps the pressure from a.PMPa toward PMPa. Each solved point seeds the next one. The step grows by 1.5 after a success and halves after a failure. The wrapper stops with failure once the step falls below 1e-4 of PMPa, which is how it recognises a curve that ends at a critical point short of the target. Inside Newton I damp each step to at most 0.5 in any ln K and 2 K in T. I also reject any T outside the range 1 to 1e4 K.

Several edge cases need care. Salts are outside this formulation, so any nonzero bulk salt makes it decline. Fewer than two gases with positive K at `a` means there is nothing to solve. Near a critical point Newton can converge onto the trivial solution, where all K are 1 and the two phases are the same. To guard against that, a converged answer (max residual below 1e-10) counts only if some |ln K| exceeds 1e-3, the liquid has the smaller molar volume, and the two volumes differ by more than 1% of the vapour's. Each residual evaluation decrements curveStepsLeft, so the existing step budget still bounds the work. A missing volume or a non-finite or non-positive K counts as failure rather than producing NaNs. The returned point sets K to 1 for absent gases and for salts, as the caller expects.

The test helpers need their own Newton solve with pressure as the unknown at fixed T. It lets a test confirm that a returned point really satisfies equal fugacities at the printed temperature, independent of the solver. The sweep's round-trip check currently accepts another pressure only within 1e-3 relative. It should instead accept any other pressure when both the typed pressure and the returned one are dew points of the model. The typed one is checked by that Newton from the solver's phases, and the returned one by substitution. Redlich-Kwong-Chueh CO2-CH4 shows two dew pressures, 7.8 and 6.27 MPa, far apart.

A new test should solve the CO2-N2 0.8/0.2 case with Peng-Robinson at 10 MPa, starting from both 233.15 K and 293.15 K. It should expect Solved, PMPa exactly 10, and two distinct phases. It should check that both starts give the same point and that the independent Newton confirms it. It should also check that the temperature-given search at that temperature returns the lower dew pressure.